The MAC address command tests are written in an older style than the rest of the test suite, which is being moved onto a shared set of fakes and answer helpers. This file still uses the old answer constructors, keeps one-line free wrapper functions for set and get, has its own hand-kept call list in the facts fake, and repeats the EEPROM offset prefix in every expected write. The tests should read like their neighbours and be shorter. They must still check exactly the same requests, completion codes, EEPROM writes and failure behaviour.

Today the file defines two free functions, `set` and `get`, that only pass the fixed `offsets` pair through to `setMacAddr` and `getMacAddr`. The expected answers are built with `success` and `failure`. The expected EEPROM contents are written as `"1000:" + slotA` and `"2000:" + slotB` in every expected write. `FakeFacts` derives from `MacFacts` alone and declares its own `Strings calls`. There are three tests: `Set`, `Get` and `Info`. The test files nearby are moving to `ok`/`cc` for answers, to a `Recorder` base that holds the call log and scripted answers, and to local generic lambdas in place of wrapper functions. This file is one of those still left to move.

I'll replace each wrapper with a lambda inside the test that uses it, taking the EEPROM as `auto&`, the same way the boot-state and register tests now write theirs. That keeps the `offsets` binding next to the cases that depend on it. It also stops the file having namespace-level names `set` and `get`, which are generic enough that they could clash as more shared helpers appear. I'll fold the offset prefix into the two slot constants, so `slotA` becomes `"1000:021122334456fe"` and `slotB` becomes `"2000:0abbccddee1094"`. Every case uses the slot only together with its offset, so nothing still needs the bare form, and the case rows get short enough to sit on one line.

For `FakeFacts` I'll inherit `Recorder` and drop the local `calls` member. The recorder probably supplies the same `calls` list. I still need to look at the hidden body of the second override and check it compiles against the inherited member. I'll leave the overrides hand-written rather than switching them to the `FAKE` macro, because `types()` returns fixed `SlotFacts` and doesn't record anything. Those canned values are what the info cases expect: `{0x02, 0x10, 0x11}` for types and `{0x02, 0x20, 0x21}` for channels.

I'll merge `Get` and `Info` into one `GetAndInfo` test. Both are read-only queries that share no state with `Set`, and the neighbouring files are also pairing related commands. I could have kept them separate, but merging costs no coverage: the get cases run against their own `FakeEeprom`, and the info cases still go through `check<FakeFacts>`, which builds a fresh fake. The get checks stay in the same order, so setting `eeprom.failAt` still comes after the table.

The cases themselves must not change. For set, the following stay as they are:
- Too-short input and a "both" request carrying one MAC give 0xC7.
- Trailing bytes after slot 0 are ignored.
- Mask 0x80 and the unknown selector 0x05 succeed and write nothing.
- With `failAt = offsets[1]`, "both" gives 0xC1 and leaves only slot A written.

For get, the stored checksums are still wrong on purpose, because get does not check them. Mask 0x83 with a trailing byte still returns both MACs. A failing read at slot A still gives six zero bytes followed by macB and does not turn into an error.

What the suite has to pin down stays the same: the completion codes, the exact hex written at each offset with its checksum byte, the partial write when the second slot fails, and the zero fill on a failed read. I'll check that `ok()` with no argument and `ok(bytes)` compare equal to what the handlers return, just as `success` did, so that no expectation quietly weakens in the move.